The Brisa v1 parser builds a fresh event object for every packet and fills growing per-channel vectors for samples, window labels, timing and time. Every parsed packet therefore pays for its own set of allocations. The other family parsers are moving to write into storage that the caller owns, sized once per field, and Brisa v1 should do the same. Its output has to stay exactly as it is: the same kept windows, samples, labels, timing values and per-channel time runs, and the same errors in the same order.

Today `FamilyParser<Brisav1Event>::body` walks the sub-packets once. It checks each one through `Windows::keep`, keeps the good ones in `kept`, and tallies channels in a `WindowCounts`. It then constructs a `Brisav1Event` with `cache.channels` entries, sets up `event.timing`, and has `counts.reserve` size the vectors. `Windows::append` then push_backs samples, a label and a combined timing value per kept sub-packet. Last, `fill_time` resizes `event.time[c]` and fills it with a 16-bit run. All of it lives in vectors inside an event that is returned by value. That per-packet allocation is exactly what the shared sink avoids.

The sink works in four steps: begin with a channel count, fill `counts[c]` for each field, `place` the field, then write through `at`, `next` or `put`. So I split `append` into two methods. `count` adds `cache_.samples` to the data count and one each to labels and timing. `write` does what `append` did but uses `samples::write_be` into `data.next[c]`, advancing it, and `put` for labels and timing. The first loop already visits every kept sub-packet in packet order, so counting happens there in place of `counts.add`. After the `kept.empty()` check I place Data, WindowLabels and Timing, then run the write loop over `kept`. I keep the `kept` vector and don't re-walk the packet. Re-walking would repeat the `keep` checks, and the vector already records which sub-packets were kept.

`fill_time` is the awkward part. The length of each channel's time run depends on the timing values themselves: the earliest first timing across channels, the offset, and the 16-bit wrap that can make `end <= start`. So Time can only be counted after Timing has been written. I compute the run in a small lambda that returns `{start, end}`, or `{0, 0}` for an empty channel or a wrapped run. I call it once to set `time.counts[c]`, place Time, and call it again to write. Both passes use the same function, so they cannot disagree. The earliest value is taken only over channels with a nonzero timing count, reading `timing.at[c][0]`, as the old code used `front()` of non-empty vectors.

A few edge cases need care. The `MAX_CHANNELS` and empty-package checks stay before `sink.begin`. If `keep` fails mid-loop, some counts are already partly filled. The parser returns the error, and I expect the caller to throw the sink state away, but that needs a look. The `MissingData` return comes before any place call. The run loop's bound is `end - start` as a 32-bit count, matching the old resize. `body` now returns `std::expected<void, ParsingError>`.

Beyond this file, `parsing/window_counts.h` is no longer included here, in dunlinv1 or in vexoc. The helper is probably removed once nothing else uses it. The `Frame`/skeleton caller has to pass an `EventSink&` into `body`. It also has to turn the sink's contents back into whatever `Brisav1Event` consumers expect, and I still need to check how it does that. The sink has to support a Timing field and a Time field for this family, with `entries()` giving the channel count.

Tests should compare output against the current behaviour on the same packets. They need to cover several windows per channel in packet order, channels with no kept windows, and a mix of kept and skipped sub-packets. They should also pin down the time runs: the offset from the earliest channel, a channel whose run wraps to empty in 16 bits, and the error paths (empty package, too many channels, nothing kept, and a failing `keep` check).